When a run ends through the winner screen of this show, the log gets no record of who won or that it was a draw. It should hold the same winner lines as the interactive winner path, so that logs of finished runs can be checked.

Right now Show::winner only calls programm_beenden with code 0 and the reason "winner" or "draw", depending on whether G.gewinner >= 0. The three log lines are written only inside gewinner(): "proc gewinner", the attack_totalschaden line with the raw G.gewinner, and either "Gewinner: Spieler N" (one-based) or "Unentschieden". I don't want a second copy of those strings that could drift apart, so I'm moving them into one free function here that gewinner() and Show::winner both call. Show::winner has to call it before programm_beenden, since that call ends the run.

The new function needs a declaration in a header both files include, probably core/show.h. This file also needs core/log.h. One thing to look at: if some path runs gewinner() and then reaches Show::winner, the lines will appear twice. A test should end a run through Show::winner once with a winner and once with a draw, and check the reason and the matching log line.